The binary planner (`plan`) and the text planner (`plantext`) split a model's columns into shares of roughly equal entry counts. Each one carries its own copy of two pieces of logic: deciding when a new share opens at a column, and finishing every share's last column, element count and byte span once the walk is over. The copies are identical apart from where the byte position comes from, so a fix made in one place can easily miss the other. I want that logic written once and used by both planners, with the shares they produce exactly as they are now.

At present `plan` walks the binary payload with a `payloadcursor` and `plantext` walks the text input with an index `p`. At the top of each loop iteration both check whether `shares.size() < count` and `ordinal >= total * shares.size() / count`. When that holds they close the previous share's `lastcol` at `j - 1`, emplace a new share, and record `firstcol`, `offset`, `firstelem` and a `pergroup` vector zeroed to `groups.count`. After the loop both set the final `lastcol` to `m.cols`. Then each share's `elems` and `bytes` come from the next share's `firstelem` and `offset`, or from `total` and the end byte for the last share. The only differences are the offset source (`c.offset()` or `p`) and the end byte (`walked` or `p`).

Nothing is broken today. The cost is that the split rule and the closing arithmetic live in two places. A change to the threshold, or to how `bytes` is measured, would have to be copied by hand into both.

I plan two free functions. The first decides whether a share starts at the current column and opens it if so. The second fills in the last column, elements and bytes for every share. The start check needs the column, its byte offset and the running ordinal, and those three belong together, so I bundle them into a small struct. Each call site can then pass a brace initialiser such as `{j, c.offset(), ordinal}`. I could have put the planning state in a class with methods, or made the whole loop one template over the cursor type. But the two loops read columns differently: one uses `skipmatcol`, the other `columnfields`. They also check the end differently: `atend`, or a search for trailing whitespace. So I keep the loops separate and pull out only the parts that really are the same. The start helper returns early when no share should begin, which keeps the loops flat.

Some ordering has to stay exactly as it is. In `plan` the guard `shares.empty() || ordinal != total || !atend(c)` must still run before the closing step. The closing step assumes `shares` is not empty, because it calls `back()`. The `walked` local only held `c.offset()` until that step, and the guard does not move the cursor, so reading `c.offset()` directly at the call gives the same value. In `plantext` the whitespace check still comes first. The end byte there is `p` after the walk, the same value the inline code used. The first share opens on column 1, because zero shares and ordinal 0 meet the threshold. That still holds, since the condition is copied unchanged. In the helper's struct the column is `std::int32_t` and the offset and ordinal are `std::size_t`, matching the types the loops already use, so nothing is narrowed.

Nothing else in the file needs to change. The code between the start and the end of each iteration, which validates counts and fills `pergroup`, stays where it is. The helpers need the existing `share` and `rowgroups` types, so they go above `plan`, next to `atend`.

Tests should show that both planners return the same shares as before on a range of inputs. That means the same `firstcol`, `lastcol`, `offset`, `firstelem`, `elems` and `bytes`. The inputs should include a single share, more requested shares than columns, and columns with zero entries that fall on a share boundary. One useful check is that the shares' `bytes` add up to the distance from the first offset to the end byte. Another is that `elems` adds up to `total`. Malformed input should still produce an empty result, so the helpers are never reached with an empty `shares`.